The code that reads a process's resident memory, CPU time and open descriptor count from /proc sits inside the headless server wrapper. Other code that watches processes, such as other test harnesses or monitors, cannot use it without copying it. These readings should be available for any process by pid, and the server should keep reporting the same values it reports now.

Right now HeadlessServer reads these figures itself. ResidentKiB scans /proc/<pid>/status for the VmRSS: line and returns the first token after it, or 0 if the line is missing. CpuMs parses /proc/<pid>/stat after the last ')', because the command name can contain blanks. It adds fields 11 and 12 (utime and stime), then converts ticks to milliseconds with sysconf(_SC_CLK_TCK), returning 0 if fewer than 13 fields are present. OpenDescriptors counts the entries in /proc/<pid>/fd. The parsing lives in an anonymous-namespace helper plus member bodies, so nothing else can reach it. I could make these static members, but that would still tie plain pid-based readings to the server class. Free functions that take a pid fit better.

So I am moving the logic into a new process_figures header and source with free functions that keep the same names. The member functions then just forward to the global-scope versions with Pid(). Because the names match, the call sites need the :: qualifier, since the member hides the free function and an unqualified call with a pid would not compile. QDir is no longer needed here. The new file has to be added to the build.

Tests should call the free functions on the test's own pid and check three things: resident size is positive, CPU ms is non-negative, and the descriptor count is at least a few. They should also check that an unknown pid gives 0 for each value.